Our manual-control tests build every drive record with a single drive limit that is used for both directions. Because of that, a control wired to the wrong direction, or to the wrong drive, still produces the expected speeds and goes unnoticed. Tests need to give each drive distinct positive and negative limits so that such wiring mistakes show up as failures.

Right now driveRecord in the test support takes one driveLimit and copies it into both positiveDriveLimit and negativeDriveLimit. Every fake drive is therefore symmetric. If a "close" button sends the speed meant for "open", the test cannot tell. The same holds when every drive in the chain shares the barrier's limit and factor, since a control pointed at the wrong device reports the same numbers. I'm splitting the parameter into positiveDriveLimit and negativeDriveLimit instead of adding an overload. A single-limit version would keep tempting new tests back into the symmetric case, and callers stay explicit about both ends.

Every existing caller has to change. The manual-window tests now pass a separate open limit for the barrier (kBarrierOpenLimit) and a fill limit for the dispenser. The moves test becomes table-driven: each of the barriers, dippers and the stirrer gets its own pair of limits, and the expected speeds at full, 1, 5 and 3 differ per drive and per direction. The stirrer has no negative control, so its negative entries are null and need to be skipped.